The API bridge answers questions about its documents by re-reading the printed journal file itself. After a restart it cannot reliably say which printer number a document got, what the printer reported, or when it was actually printed. It also cannot tell a refused document from a failed one. The API should give the same answer during printing and after any restart.

Today TApiBridge keeps its own TPrintHistory over the journal file and follows it through Rows() on the API thread. Its Print callback answers from the engine's immediate result. The history rows carry the number, the state, the text and a time. Because of that, a refusal collapses into Failed, the printer's message is lost, and the time is that of the latest record, so a later repeat moves it. The history view now also shows only the journal's last part, which makes it a poor source for API lookups of older documents. So I drop FHistory and share the engine's TJournalIndex, obtained via TJournalIndex::Of on the same path, which is the index the engine writes through.

The engine has to record refusals: NoteDocument takes a Refused flag and passes it to AddOutcome. In Print, I rebuild the answer from the recorded document with a RecordedOutcome helper, but only when its state matches the engine's own. That way a journal write that failed does not contradict the live answer, and Repeated is carried over. Tests should pin that a printed document keeps its print time after a repeat, that a refusal survives a restart as Refused, and that the printer message comes back.